When the address dump fails, the interface reader still returns the links with no addresses. This looks like every address vanishing. When the whole interface list fails, the monitor treats it as no interfaces and drops every baseline. Failed readings should surface as errors that change nothing, and the failure path needs to be testable without the kernel.

Right now InterfaceReader::snapshot returns an error only when the link dump fails. The RTM_GETADDR dump's error is marked maybe_unused and ignored, so a failed address read produces snapshots with stale or cleared addresses. Further up, MonitorCore::update does value_or({}) on readInterfaces. One bad read then looks like every interface disappearing, which throws away the baselines and costs two samples before rates return. I want the address error returned like the link error. I also want MonitorCore::update to return Expected and leave its state untouched on failure, with MonitorService, NetworkMonitor and their callers passing the Expected along. The header comment should say the error covers both the links and the addresses, and that EINTR means the lists kept changing while they were read.

To test the reader I need to feed it a netlink socket that isn't the kernel. So I'm adding an explicit constructor that takes an Expected<NetlinkSocket, std::error_code>, and the default constructor delegates to it with NETLINK_ROUTE. The events socket and the ioctl socket stay as they are. Tests should check that a failed address dump fails snapshot(), and that a failed core update leaves the next good update continuing from the last good baseline. The existing MonitorCore tests also need to unwrap the Expected they now get back.